Stopping a CardDAV sync only takes effect between steps. While a request to the server is waiting for its answer, which can take up to a minute, the stop goes unnoticed. A stop should cut off a request in flight promptly, so that the user is not left waiting.

Today the client's send starts a QNetworkReply and then blocks in a local QEventLoop until the reply finishes. The sync checks whether it should go on only between steps. While the loop spins, nothing asks whether the user has asked to stop, so a stop waits for the answer to arrive or for the answerSeconds limit to run out. The fix has to live where the waiting happens, in the client. So I give the client an optional std::function<bool()> stop check, kept as a member. Inside send, a QTimer asks it every 100 ms. When it returns true, send records an error and aborts the reply, and the loop ends through the usual finished path.

A callback keeps the client free of any knowledge of Sync. Sync sets it in its constructor to its own stopped(), which calls the progress callback and latches a halted flag. An aborted request then looks like a failed one, and done() reports the stopped message. When no check is set, no timer should start. A test should stop the sync during a slow answer and confirm that it returns quickly with the stopped error.